The server misbehaves in two ways under pressure. When the process runs out of file descriptors, the listening socket stays readable, so the event loop wakes at once, fails to accept, and spins the CPU without doing useful work. Separately, a client on the live event stream can read just a few bytes at a time. As long as it takes something now and then, it is never dropped, even though it can never keep up. Running out of descriptors should free capacity and back off. An event client too slow to take one round of events in the normal reply time should be disconnected.

Today `accept` returns on any `accept4` failure and treats "none left" and "out of descriptors" the same way. With EMFILE or ENFILE, the pending connection stays queued, so `listener_` is POLLIN-ready on the very next `poll`. The loop wakes immediately, fails again, and repeats. Nothing frees a descriptor either. I want two reactions to descriptor exhaustion. First, call `evictOldestRequest()` to reclaim one slot. Second, stop asking poll about the listener until a short pause has passed. I'll keep the listener's entry in the poll array and set its events to 0 while resting, rather than dropping the entry. That keeps the fixed index layout (wake pipe first, listener second, then connections matched through `of`) unchanged. A stored time point, default-constructed to the epoch, means the listener is never resting at startup. For the pause I'll reuse `kRowsEvery`. The loop probably wakes at about that cadence anyway, but the poll timeout calculation still needs a look to confirm the listener is re-armed promptly.

For event clients, the only guard while sending is `now - c.progress >= kWriteTimeout`, which checks that some bytes moved recently. A client trickling bytes resets `progress` forever, and its deadline is `time_point::max()` once it switches to events. I'll give each round of output a budget. When `pushEvents` has text and nothing is queued, the deadline becomes `now + kReplyTime`. The initial head plus first events get the same budget. When `send` finishes everything in the events state, the deadline goes back to max until the next round. The timeout check for events then drops the connection if it is still sending past the deadline, in addition to the existing stall check. I only set the deadline when `!c.sending()`, so appending text to a backlog doesn't extend the budget of a round that is already late.

In `pushEvents`, an empty result now returns early. That is not behaviourally the same as before for the first call after the head is queued: there `send` was reached even with empty text, although sending-state connections don't call `pushEvents` from the timer path.

For tests, I want to lower the descriptor limit, open connections until accepts fail, and check two things: the loop doesn't busy-spin, and the oldest pending request gets evicted. I also want a client that reads the event stream one small chunk at a time to be dropped after about `kReplyTime`, while a client that reads normally keeps its stream indefinitely.